Smoothed text is drawn through two bitmaps that live for the whole process and are shared by every caller. Whoever paints first creates them on their own canvas, and every later painter, including other editor views, reuses them. Tests have to free them by hand in teardown so they go before the platform that made them. Each painter should own its own pair of bitmaps. They should be made on that painter's canvas and be gone when the painter goes. Then two views, or a view and a renderer, never draw through each other's bitmaps, and cleanup no longer depends on remembering a global release call.

Right now SmoothTextOut reaches a function-local static TSmoothBitmaps through Bitmaps(). On first use it fills Large and Small with canvas.CreateBitmap(0, 0) and keeps them afterwards, so later calls only resize. ReleaseSmoothTextBitmaps resets both. The graphics test fixture calls it in TearDown, because the bitmaps would otherwise outlive the fake platform that created them. The bitmaps belong to whichever canvas happened to paint first, and every other painter then draws through objects that a different canvas made. That is fragile as soon as more than one view or renderer exists. The release point is also a convention that someone has to remember.

My plan is to move ownership out to the caller. I'll put a small struct in the header that holds the two unique_ptrs, and give SmoothTextOut a reference to it as its first parameter. The lazy creation stays inside the function, since it still checks whether each pointer is empty, so the reuse behaviour doesn't change. The static, Bitmaps() and ReleaseSmoothTextBitmaps all go away. I also considered keying the cache by canvas inside the module. That still needs a global map and an eviction rule. A plain member owned by the painter ties the bitmaps' lifetime to the thing that uses them, and that is simpler.

TEditorView gets its own member of this type and passes it in PaintRun, so each view owns its set. That also means the view's header has to include graphics/SmoothText.h. The bitmaps must still be destroyed before the platform that made them. For a view member, that should hold as long as views are torn down before the platform services. I'd like to check that ordering rather than assume it. Any other caller of SmoothTextOut has to be updated too. The SmoothText unit tests will construct a local set per test.

A few edge cases stay as they are. The early returns still happen before anything is created: no intersection between clip and textRect, and the area over kMaxBitmapPixels. So an unused set stays empty. A set that was first filled on one canvas and is later passed with another canvas would keep the old bitmaps. The contract says each painter owns its set, so I'll document that the bitmaps are made on the first canvas drawn on and must go before their platform.

In the graphics test I'll drop the TearDown and use a local set. The existing expectations still apply: two CreateBitmap 0x0 calls on the first call and none on later calls with the same set. Then I'll add a second set with a second TRecordingCanvas and check that it records its own two CreateBitmap calls. That pins down that sets are independent and are created on the canvas they are first used with, rather than reused from an earlier painter.